Bitmap and cursor resource numbers such as 166, 167, 169 and 212 are written as bare literals in several places: the display caption table, the report panel, the address zone cursor and the art generator. Each copy can drift from the others without anyone noticing. Every place should refer to one shared, named definition of each resource number.

In this file, kCaptionResources lists 167, 166, 168, 171, 170, 212 in StatusPicture order, and kErrorIconResource is 169. LoadResource builds a ":/bitmaps/N.bmp" path from those numbers. The art generator writes the same bitmaps using its own string literals, so the two sides only agree by coincidence. I want one header, res/ResourceIds.h, with a named constant for each ID, and every user should include it.

Here, the array keeps its StatusPicture order: Ready, Run, Random, StayAlive, SeekingTarget, Eliminated. Each name has to carry exactly the old value, or the wrong bitmap loads. The constants must stay compile-time ints so the constexpr array still builds. On the generator side, the HoverWord and Caption tables change from char strings to ints, and the code uses QString::number to form the keys. A test should check that each caption slot still resolves to its old numeric ID.